The file view's title bar shows nothing about how the list is presented. The current sort key and direction, the column count (or automatic columns) and whether hidden entries are listed should be visible at the right end of the title. That way users can tell the view state at a glance without opening menus.

TVelmoraFileView currently leaves DrawTitle to TCustomFileView, which paints the plain title. The view already keeps FSortType, FDescend and FViewHidden, and AutoColumn() and Column() describe the column setting, but none of this reaches the screen. I will override DrawTitle and call the base first, so the ordinary title stays intact. Then I draw small boxes from the right edge with a clear brush and the colour list's normal colour. The boxes hold a sort letter, an arrow bitmap for the sort direction, the column count or "A", and a red "H" when hidden entries are shown. Afterwards I restore the solid brush.

The arrows are bitmaps loaded once in the constructor through LoadInvertBitmap and drawn with DrawInverted. This matches how the base class handles its check mark, so the magenta key colour drops out. They need two TBitmap members. FSortType is clamped into the letter table's range. This is probably worth a test: an out-of-range sort type must not index past the table.